The engine's global objects are being given names that say how long each one lives. The menu and the collision dispatcher last for the whole process, while the animation dispatcher and the creature manager are rebuilt with each level. This collision-play test file still uses the old names, so it needs to use processMenu, processCollDispatch and levelAnimDispatch instead. The result should be a pure rename: every stage, walk, device and duck check should behave exactly as before, and the names should tell a reader which objects survive a level load.

Today this test file reaches the engine's globals by their old names. EnterLevel closes `Menu` before it loads a level. BeginStage reads the mover count from `theCollDispatch`, and BeginStage and WatchTheDuck reset it and re-register the hero's collision object. BeginStage and the `Device` helper look up the door and the lift through `AnimDispatch.FindDevice`. PlayTheStages also records the mover count at the end of each stage from `theCollDispatch`. None of these names says whether the object survives a level change. That matters for these tests, because they close the menu, load level 2 and then expect the level's devices to exist.

The globals are being renamed by lifetime. The menu becomes `processMenu` and the collision dispatcher becomes `processCollDispatch`, because both outlive any level. The animation dispatcher becomes `levelAnimDispatch` and the creature manager becomes `levelCreatureManager`, because both belong to the loaded level. The backpack becomes `gameBackpack`. The declarations probably change in the engine's own sources, and the other test files that touch these objects are being updated alongside. This file only has to follow the new names, and the rename has to cover every use in it. If one use is left behind, the test build breaks.

I could keep the old names alive as references or aliases so this file needn't change. I'd rather not. Two names for one object would defeat the point, which is that the name tells you the lifetime at the call site. Each use here is a plain identifier substitution, and none of them needs any logic around it to change.

The null checks on the collision dispatcher have to stay exactly as they are. `moversAtStart` and `moversAtEnd` still fall back to -1 when `processCollDispatch` is null. The reset-and-add-mover block in BeginStage still runs only when the walk has no level terrain and the dispatcher exists. The duck stage's block is guarded by the same null check on the dispatcher. For the door, BeginStage still tries the forum actor `cell_a/static/door_panel` first. It falls back to hiding the current action of the device named "door" only if that actor is missing. Renaming the animation dispatcher to a level-scoped name fits how it is already used here: it is only queried after level 2 has loaded, in BeginStage and in the device helpers the lift and door stages share. I also need to check that nothing in this file calls the dispatcher before a level exists, since the new name now claims that lifetime.

No behaviour should change, so the tests need no new assertions. The existing collision-play suites are the check. The parameterised cell walks, the door and lift device stages and the duck stage should all build against the new names and report the same mover counts, first-mover checks, device frames and standing positions as before. If any expectation moves, something other than a name has changed, and I should treat that as a regression, not update the expectation.